One test in the TAPI layer test file takes eleven seconds, because it blocks an event-loop turn long enough to look like a computer standby and then checks that the layer restarts. It runs with every ordinary test run, so the whole file is slow even when only the quick behaviours matter. I want the quick TAPI layer tests and the slow restart test to be runnable apart, so the slow one can be left out of routine runs or scheduled on its own. The restart test should keep the same setup and checks.

Right now the test file defines its own fixture, TapiLayerTest, on top of TelephonyTest. In SetUp it sets TEST_PROVIDER_LINES to 2 and adds the test_provider_unhold.tsp provider. It also provides helpers: Start, which saves the configuration and starts a CTapiLayerImpl over a RecordingMessageDispatcher; Line; QueueCall; QueueRequest; the Reached and ResultFor predicates; and FindResult. Every test in the file uses this fixture, and so does the slow one, SlowAnElevenSecondTurnRestartsTheLayerAndQueuedWorkRunsAfterIt. That test's broadcast hook queues a MAKECALL and then sleeps for eleven seconds. It waits up to thirty seconds for result 51, then checks that there was one restart, that the layer is still running, that four lines were opened, and that result 51 has no error.

The slow test is only "Slow" by name. Nothing can skip it unless the runner filters on the name, and it shares a translation unit with tests that finish quickly. Because the fixture is private to this file's anonymous namespace, I cannot move the slow test to a separate test file or binary without copying the whole fixture. So the fixture itself has to become shareable.

I will move the fixture and its helpers, with the Layer and Reports aliases and the two line-name constants, into a header next to this file. This file then includes that header and nothing from the layer, dispatcher or runtime fixture directly. The slow test moves, unchanged, into its own source file that includes the same header, so the build can register it as a separate target or label. I prefer this to a runtime switch such as skipping unless an environment variable is set. A skip still compiles and lists the test in every run, and it hides the behaviour behind a setting that is easy to forget. A separate file keeps the test always buildable and lets the build decide when it runs.

The header needs some care. Anything it defines must hold up when several test files include it. The class definition and static member functions are fine. The namespace-scope constants kLine0 and kLine1 are const std::string, which gives internal linkage, so each file gets its own copy and nothing clashes. If the fixture stays inside an anonymous namespace in the header, each file gets its own copy of the class as well, which is harmless. The header must bring in everything the fixture uses: chrono and thread for the waits, cstdlib for setenv, memory for unique_ptr, and the layer, dispatcher and runtime fixture headers. Then this file can drop those includes. It will include list, probably because something in the remaining tests uses std::list; that still needs a look.

Beyond the new source file, the build description has to compile the new test file. It probably also needs to mark it as slow or put it in a separate test target, and I will check how other slow tests are grouped before I choose. If the test binary is built from an explicit list of sources, it also needs the header's directory on the include path.

For verification, the remaining tests in this file must behave the same against the shared fixture. The moved test must still pin down the same things: one restart after an eleven-second turn, the layer still running, four open reports (two lines at the start and two again after the restart), and the queued call finishing with error 0. It is worth running the quick target alone to confirm it no longer pays the eleven seconds.